When a parameter's derivative is formed as a difference of integrals that nearly cancel (power2's slope profile entering dA/dalpha), the adaptive integrator accepts each term once it meets the relative tolerance against its own size. The difference can then miss the requested accuracy, for example by 1.5e-10 at rtol 1e-9. Such terms should be held to a fixed absolute scale so the derivatives come out within tolerance.

Right now `refine` sets each integral's allowance to asked times the magnitude of its whole value (the sum plus any offset). If floors are given, it raises the allowance to asked times the floor when that is larger. So a large term like F' always gets at least a relative allowance. When F' and A N' cancel to a part in a hundred, that allowance is far too loose for dA/dalpha. I can't measure against dA/dalpha itself, because it depends on c and the bands share the integrals. So I want a per-integral switch that drops the relative part and keeps only floors[k] * tol.

I'll add an optional pointer, `floor_only`, to `Accuracy`. It defaults to nullptr, so existing callers behave exactly as before. Where the switch is set, the relative term becomes 0 and the floor max decides the allowance. One edge case: with floor_only set but no floors (or a zero floor), the allowance is 0 and the integral counts as met only if its error estimate is zero. Callers have to supply a floor, and the slope profiles do, since they use derivative_floor times the previous profile. The callers in `integrate` and `integrate_centroid_slopes` mark the slope entries. A test should check that dA/dalpha now meets rtol in the alpha = 0.75 case, and that results with no flags stay unchanged.